The recurring dates feature only handles formula entries: the selection dialog can offer formula lines and nothing else. It cannot handle rule-based dated entries, and the calendar's recurring dates cannot be moved to or from other tools. Users want three things. They want to edit dated entries through a rule editor. They want to choose dated entries alongside formula entries when filling a month. They want to import an iCalendar file after seeing what it would change, and to export their dates as iCalendar or CSV.

Today the dialog services struct carries editFormula, pickHolidays and a selectDates hook. That hook takes a QStringList of formula entries and returns the chosen lines, or nothing on cancel. The fill command loads the formula file alone, and bails out if that file is missing. Dated entries with rules have no place in this flow, so nothing can offer them, edit them, import them or export them.

I want to keep the existing pattern of injectable std::function hooks, so commands stay testable with a recorder. So I widen selectDates rather than adding a second selection hook. It now receives the formula entries plus the texts of the offered dated entries. It returns a small struct with the chosen lines and the indices of the chosen dated entries, both in list order. Returning indices rather than copies keeps the caller's list authoritative. I add hooks for the rule editor (a caption and the entry, returning the edited entry), the import file picker, an import confirmation over ICalendarImport::Plan, and an export chooser. The export choice carries a path, a csv flag and from/to dates, which are first days of months for the CSV range.

The standard() factory needs implementations for each hook. The fill command must also proceed when only the .ics file beside the list exists. A list that cannot be read should be reported and never overwritten. Tests should pin the dated texts offered for a month, that the chosen indices drive the fill, and that cancelling the import plan leaves the files untouched.